Two stress tests each pin their worker threads to CPUs with their own copy of Linux-only pthread affinity code. The pinning should live in one shared place, so both tests pin the same way and the platform-specific code does not spread to other files.

In tst_EvalThreads::endlessAmongQuickScripts each worker builds a cpu_set_t, sets bit t % cpus, and calls pthread_setaffinity_np on itself, but only when cpus > 1. The profile stress test has its own pinToCpu helper that does the same modulo hardware_concurrency, clamped to at least 1. Both files include pthread.h and sched.h just for this. I'll move the logic into a shared header, pinthread.h, exposing pinThisThread(index), and drop the local helper and the raw calls. A shared helper is better than copying pinToCpu into the eval test, because any future guard for platforms without pthread_setaffinity_np then has only one place to go.

The eval test keeps its cpus > 1 check around the call. That check is redundant if the helper does its own modulo, but keeping it changes nothing. The helper has to accept indexes larger than the core count, since the profile test pins the outside thread at threadCount. I'll build both stress tests to confirm that the behaviour is unchanged.